At scale factor 2 on a 1366x768 screen, the main window is shorter than its design height. The lists keep their full height, so the boxes and the Configure control below them fall off the bottom of the screen. When the window is shorter than the design, the lists should shrink by a limited amount so those controls stay visible.

WindowLayout::Anchor computes how far the window differs from the design size. Narrower than the design, the lists and boxes narrow too. The vertical difference, though, is clamped with std::max(..., 0), so a shorter window never moves or shrinks anything. On a small screen at a large scale, everything under the lists ends up out of sight. I want the lists to give up some of their height. I'll do it by lowering the clamp to -kListsGiveUp (100) rather than removing it, so that nothing shrinks without bound and the lists can't collapse or go negative on very short windows. Anchored items that stretch tall absorb the negative delta, and items anchored below them move up by the same amount. The existing comment needs rewording to match.

The form test mirrors this formula when it computes the expected geometry. Its taller clamp must become -100 too, with a note, so that sizes below the design height check the new placement. I'll also sort the viewrows include while I'm in that file.